The PDF engine's bookkeeping is spread over DocumentEngine. Which documents a fault has set aside, which a renewal has left closed, and how each is torn down or reopened live in separate maps and helpers. That makes the rules about what a replaced or renewed engine costs each document hard to follow and easy to get out of step. The bookkeeping should live in one place so every path applies the same rules.

Right now DocumentEngine holds `setAside_` (document id to sentence) and `reopenLater_` (ids a renewal could not reopen though nothing faulted). In this file, `reopenLeftClosed` takes the session, calls `reopenInFreshEngine`, and rethrows if the module is no longer usable. Otherwise it throws EngineFailure with the `stillClosed` text and keeps the id for the next command. The rest of the instance handling is spread over `setAside`, `close`, `requireSession` and `replaceEngine`. I'm moving this state into a ModuleInstance member, reached through a small host adapter over `sessions_`. That adapter lets it restart, check usability, list, reopen and tear down documents without owning sessions.

So this file loses its copy of `reopenLeftClosed` and the `stillClosed` sentence, along with the `engine_failure.hpp` include it no longer needs. The declaration now takes only the id, and wherever its body ends up still needs a look to confirm it keeps the same behaviour. Tests should check three things. A renewal that fails to reopen a document keeps its edits, fails that command, and tries again on the next one. A fault during the reopen still escalates. Closing a document forgets it entirely.